Two project-handling source files each carry their own identical copy of a small class that sets a boolean flag for the length of a scope and clears it again, even when an exception leaves. There should be one shared helper, so the behaviour stays the same everywhere and fixes land once.

Today this file defines FlagScope in its anonymous namespace. It sets the referenced bool to true in the constructor and to false in the destructor, so the flag is cleared on normal exit and during exception unwinding. It cannot be copied. The logger project file has a word-for-word copy. Rather than move FlagScope as it is into a header, I want a general scope-exit helper in foundation, included from foundation/ScopeExit.h. That header can serve more than flag toggling, and both copies can go.

Each place in this file that builds a FlagScope has to be rewritten to use the shared helper. Doing that, I must keep the current meaning: set the flag on entry, and on exit force it to false rather than restore an earlier value. The logger file gets the same edit. Any other copies probably need a search. A test should check that the flag is true inside the scope and false after both a normal return and a thrown exception.